The reconciliation tests carry their own private helper that builds a temporary cadastre folder from SQL statements. Other tests probably need the same folder setup. Each test file then has its own copy, and the copies can drift apart. One shared helper is wanted so the cadastre fixture is set up the same way everywhere.

Right now this test file defines its own makeCadastre. It creates a QTemporaryDir, creates a db::Connection in it, creates every table from data::cadastreTables(), runs the given SQL and returns the directory. The production side is already being deduplicated around it. Reconciliation now opens its folder through CadastreImport::openFolder, the forms get a shared formkit, and the repeated master-marking and status-setting code moves into helpers. The test fixture should follow the same pattern. I move the helper into a shared test header, cadastrefolder.h, under an exchange_test namespace. Here I keep the old name with a using-declaration, so none of the call sites change.

The body has to move unchanged: same table set, same statement order, same ownership of the temp directory. Then the existing reconciliation tests pin the behaviour down. If they pass unmodified, the shared helper builds the same folder. Other test files that still have their own copy need a look so they can switch to the shared one.